The login flow tracks whether a login is pending with a global string that holds "Y", "N" or empty. Other app-wide modes, such as the client window mode and the entry mode, are strings in the same way. Comparing literal strings across files is easy to get wrong, because a typo or a stray value compiles without complaint. The security screen should read and set the login state as a proper typed value from shared app state, and that state should behave exactly as it does today.

Right now the security screen includes data/globals.h and checks LoginPending against the literal "Y" in three places: the constructor, afterHoverReset, and closeEvent. When the user is pending, those checks disable the buttons or end the program when the window closes. loginOk and firstLoginOk set LoginPending to "N" before showing home. The home window's Timer1Timer sets it to "Y" and returns early when it is "N". The tests clear it to mean "not yet decided". So the field really has three states: empty, pending and done. Nothing stops a caller from writing some other string.

I'll move to a shared app state with a LoginState enum holding None, Pending and Done. It is reached through appState().login and lives in kit/app_state.h. Client mode and entry mode move to ClientMode and EntryState at the same time, so the whole globals header can go. An enum is better than keeping strings behind named constants, because the compiler then rejects bad values. In this file every "Y" comparison becomes Pending and every "N" assignment becomes Done. The home window, the caption tests and the keyboard tests need the same swap, and the reset that used to clear the string now sets None. The tests should pin down that the login page leaves the state Pending, that a correct password flips it to Done and shows home, and that closing while Pending still ends the program.